The encoder stall watchdog is a fixed 10 seconds from any report. A slow-starting encoder on a loaded machine gets killed. Reports whose media time stands still count as progress. Jobs whose file was deleted or is locked elsewhere look like real failures. Network outputs are checked as if they were local files. Each of these needs fixing.

Today the converter thread restarts its stall timer on every progress report and gives up after a hard-coded StallSeconds. An encoder that keeps reporting the same out-time, for example while writing zeros, is therefore never caught. One that needs a while to open and probe is killed too early. I am putting two settable limits into TJobShared: StallMs, which applies once the media time has moved, and StartMs, which applies before it first moves. Making them atomics lets the job set them before start, the same way MaxMs and InputWaitMs are set. I am also adding a TakenElsewhere flag. The thread sets it when the job file is missing or cannot be locked, so callers can tell that another process runs the job and this one's "Fail!" is not a failed run.

OutputProblem gains an encoderOk argument. A network output cannot be read back to check its streams and duration, so for such an output the encoder's own exit has to decide success. Its callers still need a look so they pass that in. Tests should pin down three things: a standing out-time triggers a stall after StallMs, the start allowance holds until the first advance, and a reporter that falls silent counts as stalled.